When a backup file is damaged, the parser loses intact entries. If a vCard has no END:VCARD line, the next BEGIN:VCARD is logged as an invalid "BEGIN" property, and the following contact's lines overwrite the unfinished one. The same happens when a vCalendar follows. Separately, when a value is refused because of an unsupported CHARSET or ENCODING, its continued lines are read as new properties. That produces spurious findings, and continuation text that happens to look like a property or an END line can be taken as one. A damaged entry should end where the next vCard or vCalendar begins. The finding should report the missing end. A refused value should still take its continued lines with it.

Today VCardLoop reads every line after BEGIN:VCARD as a property until END:VCARD. A second BEGIN:VCARD therefore falls through SplitPropertyLine and is reported as "vCard property \"BEGIN\" invalid". The next contact's N and TEL then land in the same record, which is exactly what the old frame test pinned down. My fix is to check each line in the loop before splitting it. A line that begins a vCard or a vCalendar, compared case-insensitively with SameUpper, ends the open vCard. I log "vCard end missing", clear insideVCard_, and step i_ back by one so the outer loop in Run sees the BEGIN line again and starts the new object normally. I put this in one helper so the vCalendar and vEvent loops can report their own missing ends the same way. In the vCard loop, only these two top-level BEGIN lines trigger it. A BEGIN:VEVENT inside a vCard stays an invalid property, so the existing "nested BEGIN" test case now uses BEGIN:VEVENT.

The refused-value problem has a plainer cause. When ParamSupported rejects CHARSET=UTF-8 or ENCODING=BASE64, the handler stores "<Error>" and returns without calling JoinContinued. The "=" or backslash continuation lines are then left for the loop. I considered writing separate skipping logic, but the continuation rules for each TJoinForm already live in JoinContinued. Calling it and discarding the result keeps one definition of where a value ends.

This ordering also explains why the missing-end check cannot misfire on continuation text: continued lines are consumed inside the property handler, before the loop looks at the next line. The tests should pin down a few things. A refused note or address followed by "N:Other=" yields only the charset finding and no stray property. Each kind of missing END in a frame-level test keeps every intact entry after it, with the expected "end missing" line.